Several parts of the JPEG code walk the header segments separately: the stored-size reader, the caption reader (XMP/IPTC) and the EXIF reader. Each has its own loop with slightly different rules for fill bytes, stop markers, short lengths and segments cut off by the end of the loaded bytes. This makes the readers drift apart, and a fix in one does not reach the others. I want one shared way to walk segments, so that each reader applies its own rules without copying the loop. The stored size must come out exactly as it does today.

StoredSizeFromJpeg currently requires an SOI and then loops from offset 2. Each step needs an 0xFF. A further 0xFF is treated as fill and skipped one byte at a time. SOS (0xDA) or EOI (0xD9) ends the search with nothing. A length below 2 is rejected. When is_frame_header matches, it skips the precision byte, reads height at p+5 and width at p+7, and rejects either being zero. Otherwise it moves on by 2 plus the length. The caption reader runs a similar loop, but it decides with EndsJpegHeader and also refuses a segment cut short by the end of the buffer. The duplication is the problem, not any single wrong answer.

I will move the loop into a shared walker that yields segments carrying their marker and their data start and end, and give each caller a rule set. The alternative is to bend EndsJpegHeader into a common predicate. That fails because the frame walk and the caption walk really do disagree on fill bytes and on when to stop. In the frame reader, the data offset is p+4, so height sits at data+1 and width at data+3, which keeps the offsets the same. When the walker runs out, the function returns nullopt. That covers the old SOS/EOI exit, but only if the frame rules keep stopping there, keep skipping fill bytes and keep rejecting lengths below 2. The old loop also never required the whole frame segment to be loaded, only the four size bytes, so the frame rules probably should not demand whole segments.

The SOI check becomes shared as well. The include of byte_reader.h is replaced, probably because ByteReader now lives in source_octets.h, and that still needs a look. The fuzzer should check that any returned size is non-zero. Unit tests should cover fill bytes before the SOF, an SOS ahead of any frame header, a length below 2, and zero dimensions.